Tests across the suite each spell out their own file reading and writing with raw QFile open/read/write calls, and some keep private copies of event-loop wait helpers. This duplication is noisy and inconsistent. The tests should use one shared set of test helpers so they read more plainly.

In the vdir write-safety test, the check that removing an event through a symlinked file leaves the link target untouched opens the target with a QFile. It asserts the open succeeds and then compares readAll() against the saved bytes. Other test files repeat the same pattern, and one of them keeps its own waitFor and spin loops. A shared test-files header now provides readFile and writeFile (and a writeScript for executable scripts), and shared waits come from EventLoopWait. So I am replacing the three lines here with a single EXPECT_EQ(readFile(target), before).

One edge case: the old code used ASSERT_TRUE on open. With readFile, a missing target probably yields an empty QByteArray, so the failure now appears as a content mismatch and no longer as a failed open. That still catches the regression. This file probably needs the shared header included too, which I should check. The test still pins down that the link is gone and the target's bytes are unchanged.